The same block that turns stored font style bits into bold, italic, underline and strike-out on a QFont, plus its reverse, is copied across several forms: HTML export, print, settings, the highlight preview and the main font menu. A change to how styles map then has to be made in every copy, and the copies can drift apart. There should be one shared definition in the editor module for both directions that every caller uses.

Right now THTMLForm's QFontOf calls editor::FontStyleFromBits and then sets bold, italic, underline and strike-out on the QFont one at a time. Its ChooseFont builds a four-field brace list for editor::BitsFromFontStyle. The print form, KankyoController, MakeFont, ShowHighlightStyle and FontItemClick do the same thing by hand. The settings controller even has its own helper, StyleOf. Having one way the code goes from bits to font and back matters, because the style bits end up stored in settings.

I'll add two free functions next to ColorFromBgr in the editor module. SetFontStyle takes a QFont pointer and the bits. FontStyleBits takes a const QFont reference and returns the bits. They only wrap FontStyleFromBits and BitsFromFontStyle, so the behaviour stays the same. I'm keeping the pointer form because each caller already owns a font that it has usually already changed, for example by setting the size, family or pixel size first. StyleOf goes away in favour of the shared function. A test should round-trip every mix of the four style bits through SetFontStyle and FontStyleBits, and check that a fresh font with no style set gives back the bits for no style.